The battle-screen fuzz target, which plays a battle against "FOE" over arbitrary "mapctrl" bytes, is too slow under the sanitizers. Each run spends most of its time drawing the full scaled picture over and over, so fuzzing makes little progress. Runs should be much cheaper while the same out-of-bounds and hang checks still hold, and drawing should still be exercised.

Right now the loop calls screen.Draw() every tenth frame. The comment on that call already admits that drawing the whole picture, scaled, is costly under the sanitizers. On top of that, loadPicture builds the BT_MASK_L and BT_MASK_R masks as 1024×768 buffers. The input only affects the mapctrl table and how the screen reacts to the sweeping pointer, presses and releases, and the table alone is already read by the mapctrl_table target. So repeated drawing mostly re-tests the same rendering. I'll draw only at frame 0 and once after the loop if the screen is still open, because a drawing after all the state changes is what could trip over bad numbers or names. I'll also shrink the masks to 320×240, which probably matches the screen size, but I need to check that nothing expects the larger size. I'm not dropping drawing entirely, because then nothing would check that the mapctrl values stay in bounds when rendered.

The screen may close partway through, so the final draw has to be guarded by screen.open(), as the loop condition likely is. The header comment needs updating to explain why drawing happens only at the start and end. The seltree fuzzer has the same cost, so its hover grid gets a 40 step and it draws only on steps 0 and 7. Each target should then finish a run quickly while still keeping the screen's out-of-bounds and hang checks.